The multi-page TIFF writer test only checks the output with libtiff's own tools (tiffdump, and tiffinfo when it is installed). A second, independent decoder should also confirm that the file reads as two 10x10 TIFF pages, so that bugs libtiff tolerates are caught.

The test TiffdumpListsThirteenEntriesPerPage writes a two-page file and parses the tiffdump output. It asserts two IFDs, each with the expected tag list. When /usr/bin/tiffinfo exists it also runs that and checks the exit status. Both tools come from libtiff, so a layout mistake that libtiff happens to accept would slip through. ImageMagick's identify is a separate reader. With the format string '%m %wx%h;' it prints one short, exact entry per frame, which is easy to compare without parsing.

I'll follow the same pattern the tiffinfo block uses: guard on ToolInstalled so machines without ImageMagick still pass, then call RunCommand with &status. The test pins a zero exit status and the exact string "TIFF 10x10;TIFF 10x10;". That checks the page count, the format and the dimensions in one comparison. The report goes into the failure message so a mismatch is easy to diagnose.